Every administration command of the CLI repeats the same preamble. Each one checks its own options and argument count, opens the data folder's database, and returns the failure when that does not work. The copies can drift apart, and adding a command means writing the boilerplate again. Argument checking and opening the database should happen in one place, so each command holds only its own work.

Today statusCommand takes only the parsed Args. It calls checkOptions with an empty spec and refuses any words beyond the command itself. It then calls openDatabase for reading and returns the failure result when that comes back null. Only after that does it ask the server and fall back to fromDataFolder(*db, dataDir), which unwraps db.connection(). settingsCommand's show and set repeat the same pattern, and handlerFor maps each command name to one of these one-argument functions. The duplication lives in every command file. Since openDatabase owns the check that refuses root when the folder belongs to another user, that check should live in exactly one place too.

I want one dispatcher that knows, per command, the allowed options, the word count and whether the command writes. It runs checkOptions and opens the database, preparing a missing folder when the command writes, then calls a Handler taking (const Args&, const QSqlDatabase&). So status becomes status(args, db), and fromDataFolder takes a QSqlDatabase directly and passes it straight to fillFromDataFolder. The declarations of checkOptions, openDatabase and the old *Command functions leave the shared header, and the header includes QSqlDatabase instead of database.h. The dispatcher still needs its table, including status with no options and exactly one word. Tests should confirm that "status extra" and an unknown option still give usage with the same message text. Reading commands on a missing folder should still be refused. The status fallback to the data folder should still work when no server answers.